The headless player is the only place that knows how to end playback cleanly before exit. It abandons a running load, lets a handed-over one finish, drops the delegate, stops the display link, removes the outputs and waits for movie pipelines. Other front ends and tests cannot reuse this teardown. The show itself should own it, report whether the pipelines stopped in time, and have it covered by a test.

Today `HeadlessPlayer::shutDown` does all the work against the show's load queue, `MainQueue::shared()`, and the engine. It cancels and waits on the load queue and drains the main queue, so a load that is already handed over installs before the outputs go. It then clears the delegate, stops the `DisplayLink`, calls `resetOutputs`, drains again, and gives `VideoPlayer::waitForStoppedPipelines` two seconds, logging a warning if the pipelines miss that. I want this sequence to live on `Show`. The show already holds the engine, its own load queue and a main queue member, so a test fixture can drive the same steps. The two-second wait becomes a defaulted parameter. The result comes back as a bool, with the log line kept, so a caller can tell whether the pipelines stopped. `HeadlessPlayer` shrinks to clearing its sources, calling the new method and printing "stopped". Its now-unused includes and constant go.

The test should load the show, wait for the load queue so the result sits on the main queue, then shut down. It should check that shutdown returns true and that `isLoading` is false. A didLoad notification must have been posted during shutdown, which proves the handed-over load ended first. The engine's delegate should be null and its outputs empty.